Loading a large ontology is slower than it needs to be when told axioms are stored. Each insert into the axiom index waits on cache misses: row headers for the subclass, type and instance tables, and hash slots for existential and assertion pairs. The tables also regrow again and again while they fill. The wanted outcome is that bulk loading runs faster, with the same resulting index, ids, counts and warnings as when axioms are stored one at a time.

Today AxiomIndex::insert touches rows of DenseAdjacency tables such as superclasses, subclasses, types and instances, and it touches keys of PairListMap tables such as existentials and the assertion maps. When it inserts thousands of axioms in sequence, each of these memory reads probably misses the cache and stalls before the next one can start. The tables also start empty and grow row by row. The mapper is going to queue told axioms and store them in batches. That gives the store and the index a window of axioms ahead of the current one, and a way to look at them early.

So I want to give the index a way to start loading early, without changing what insert does. DenseAdjacency gets a prefetch that issues __builtin_prefetch on the row header, but only when r.value < rows_.size(), because a row that does not exist yet has nothing to load. PairListMap's prefetch loads the lists_ slot of the key and the present_ slot of the (key, first, second) triple, which are what append_unique reads. AxiomIndex::prefetch covers only the four frequent kinds: SubClassOf, ClassAssertion, SubClassOfExistential and ObjectPropertyAssertion. The rarer kinds keep loading their data at insert time, because covering every kind would cost more code than it saves.

I also add reserve on DenseAdjacency and AxiomIndex, sized by estimates of entity and axiom counts, so the rows and listed_ are allocated once. A prefetch is only a hint, so tests should check that indexes built in batches match those built one axiom at a time. They should also check that prefetching a subject beyond row_count() does no harm.